Only one copy of the program should run per user, and a second start should hand its restore or close request to the first. Today the instance socket lives under a bare name in a place shared with others, so a program of another user could take the name or talk to ours. A frozen first copy that stops answering can also be pushed aside. Keep the socket in the user's own runtime folder, or in a private folder of theirs. Refuse listeners and callers of other users, and keep the name held as long as the first copy lives, answering or not.

Right now SingleInstance hands the bare instance name straight to QLocalServer, so where the socket ends up is Qt's choice, in a folder every user shares. Listen returns a plain bool. False lumps together "another copy of us is running" and "something went wrong", and the rival test can only check for false. The stale-name test builds its leftover entry from whatever path QLocalServer picked. The oversized-request test connects to the bare name. Nothing pins down where the socket lives, who owns it, or whether a peer belongs to the same user.

The cause is that the name is used as an address in a shared place. A socket there can belong to anyone, and "nobody answered" is the only sign that the name is free. So a first copy that hangs looks the same as a crashed one and gets replaced. I want the socket path worked out from the name inside a folder that belongs to the user: $XDG_RUNTIME_DIR when it is set, otherwise a folder of the user's under the temp path with mode 0700. Next to the socket goes a lock file, the name plus ".lock". Whoever holds the lock holds the name, so a second copy is refused while the first lives, whether or not it answers. A stale socket file with no lock holder can still be taken over. I am not keeping the probe-and-replace approach the code has now, because it cannot tell a busy peer from a dead one. Because "refused because held" differs from failure, Listen returns a result value with at least Listening and HeldByAnother. Callers have to be checked for that switch.

Ownership is checked on both sides. Before sending, the client checks that the listener belongs to our user. The server drops a connection from another user without reading from it. The fallback folder must not be a symlink, must be owned by getuid and must be 0700. If it exists in any other form, it is not trusted.

In this test file, every use of the bare name for a raw socket becomes the socket path for that name. The rival case now expects HeldByAnother, and a second start after that must still reach the first copy, which shows the rival did not remove its socket. A new test points $XDG_RUNTIME_DIR at a temporary folder. It checks that the socket and lock appear there and that the socket is gone after destruction. With the variable unset, it checks the fallback folder's place, owner and mode using lstat, then restores the saved variable. Checking that other users are refused needs a second uid. So main gets a helper mode that calls setgid and setuid to 65534, listens on a given path, and prints "listening" and each restore request it takes. That test skips unless it runs as root.

In the root-only test, the folder must be chowned to the other user first. After that, SendToRunningInstance to that listener must fail. A raw "restore\n" write must be met with a closed connection and no reply, and the helper's output must never show "restore". I am also merging the stale-name and oversized-request cases. A 200-byte request after one real restore must leave the restore count at 1. The nobody-listening check moves into the default-name test.

Other places rely on the new layout too. The program-wide tests probably need to set XDG_RUNTIME_DIR per run and probe runtime.filePath(instance) rather than the bare name. Any other user of the socket path still needs a look.